Several benchmark programs each carry their own copy of the same run-control sweep helper, its small result record and the median helper. These should live once in the shared benchmark helpers so the copies cannot drift apart. The network benchmark keeps its own richer sweep, which also counts failures and $SR replies and handles passive runs. It must still build next to the shared helpers and print exactly the same report as it does today.

This network benchmark defines its own struct Sweep. It holds the seconds until every hub was counted, plus searched and failed counts and further fields. RunnerSweep returns it, taking the queue, worker count, timings, expected result count and a passive flag, and RunScenario prints from it. The shared helper header is about to gain its own Sweep with only seconds and searched, an inline RunnerSweep over (queue, values, workers, timings), and Median. This file probably includes that header, so two different definitions of Sweep would meet and the build would break. I cannot simply reuse the shared record, because it has no room for the failure and $SR counts. Wrapping one side in a namespace would touch more code than needed. So I rename the local record to NetworkSweep and leave its fields alone. The printed report only reads fields, so it stays the same.

The function name RunnerSweep can stay. The two overloads differ in their parameter lists: the second argument is an int worker count here and a RunValues in the shared one, so calls resolve without ambiguity. I will update the return type, the local variable inside RunnerSweep and the loop variable in RunScenario. Another benchmark has a function called Sweep, which would clash with the shared type, so it needs its own rename, and the others drop their copies and pass their timings in. Any check should simply be that every benchmark compiles and that this one's output is unchanged.